Three places decide, each on its own terms, which field names are reserved (RecordID and RecordHash, any case) and what such a field is renamed to: the table's field check, the table upgrade, and the tool that lists renames ahead of an upgrade. They can drift apart. One rule and one rename form should hold everywhere, so the tool always predicts what the upgrade does. The upgrade's outcome should also record reserved renames.

Today CheckFieldDefinitions rejects a name with ZEPRIM_INVALIDFIELDNAME when SameName matches it to "RecordID" or "RecordHash". The upgrade's ConvertFieldDefinitions repeats that test and renames to "_" + name, cut to field_descriptor::kNameRoom. ReservedRenames in the tool repeats the test again but builds "_" + name with no cut at all. For these two short names the results agree, but the rule lives in three copies with two different length limits. The next reserved name or length change could make the tool's predicted rename differ from what the upgrade writes.

I will put the predicate and the rename next to the field checks as IsReservedFieldName and ReservedFieldRename. The rename is cut to kMaxFieldNameLength, which the header comment gives as 60 and which is probably the same room as kNameRoom. That needs a check. All three callers then use these functions, and the two other files include the support header. While in the upgrade I also push a TRenameReason::rrReserved entry into the outcome's Renamed list, so the rename reaches the summaries and not only the log. A test should pin that lower- and mixed-case forms are rejected by the check, that the upgrade's new name matches the tool's, and that the outcome lists the rename.